The slow-log reader still invents entries, and it hides more than it has to. When a stored procedure's body or an open literal holds something that looks like a log header after a line ending in ';', the reader can emit a "statement" that never ran. That entry carries the header's time, possibly outside the session, and the header's database. Separately, a statement such as 'O\'Brien' read without backslash escapes gets its literals hidden, and so does the one after it, even where the following text settles the matter.

The reader should emit only statements that actually ran, each with the session's time and database. It should hide literals only where the following text truly leaves the end unsure, and even then keep the start of the statement that every reading agrees on.

Today the test data lets the parser make one entry up. `Entry` has a `forged` flag for "a header a literal held after a ';' line", and `ExpectEntries` skips the time bounds for such entries. On the parser side, `boundary` treats any text that `core::sqltext::MayHoldStatements` accepts as unsure at its end and as running on. It decides whether a header belongs to the statement partly by the header's time. That is why p_e2 splits: its header has the current time, so no time rule can claim it. The parser then emits the rest of the body after the SET line as a forged second entry. In the same way, `MayEndInside` with a non-default reading ('O\'Brien' without backslash escapes) marks both the statement and the next one hidden, wholesale.

The cause is that the reader decides at the boundary, using only what came before it. I could add more heuristics about header times, but p_e2 and the new p_e3 show they cannot work. The new case has a header in another schema, `otherdb`, with a time far past now. The way through is to look at the text after the header. The parser holds the statement (`deferredFor_`) and collects the header lines, up to `kMaxTextBytes`, into `deferredHeader_`. It then resolves once the next text is known. If that text, read as the body's rest, reaches the END at its own final ';', the header is the body's, whatever its time. The blocks tracking is what lets nested `IF … END IF;` count correctly, so p_e3 stays one statement.

Literals follow the same idea. For a quote open only in a non-default reading, I read the next text on inside that literal. Only if it closes the literal at its own final ';' is the reader truly unsure, as with d4 followed by d5, which holds another escaped quote. Then the statement keeps what all readings read alike of its start, for example "INSERT INTO t VALUES (4, '<secret>'". The next statement loses its literals, and both keep their digests. Elsewhere nothing is hidden. This is why d1, d2, d7 and d8, c3, "SET sql_mode = DEFAULT" and the statements after the cut-literal cases all become plain.

In this file I remove `forged` and add `shown`. `shown` is the text a hidden entry must carry when it differs from `HideLiterals(text)`, and `ExpectEntries` prefers it when it is set. The time bounds apply to every entry, and no entry may report `otherdb` as its database. The c8 and c9 expectations shift because `forged` is removed from the aggregate. p_e1 and p_e2 become single `same` entries, and p_e3 joins them with its next statement. I also update the comments, since they claimed the reader cannot tell.

Edge cases need care. If the text after a deferred statement never arrives, `Flush` must still resolve the deferral with an empty entry. If the collected header outgrows the bound, collection stops and is marked lost. A deferral can also be pending when a new time line starts an entry, and the new entry must inherit it. The thread-line handling in `metaState` and `endThreadLine` shifts slightly too, so the check for an open thread line moves to the caller.

Elsewhere, the MariaDB forms log has to be recaptured with these statements. Its capture time and the day window move accordingly. The parser tests' expectations for "SELECT 'next' AS c" after cut texts drop the hidden mark. The tests should pin down that no entry falls outside [begun, ended], that none takes another schema, that bodies with headers of any time stay whole, and the exact `shown` prefix for the d4 case.